The settings store loses values in three ways. When start-up finds a stale or missing layout version, it wipes the store before anything reads it, so an upgrade discards the user's colours and other preferences. Each write replaces the whole file, so a burst of writes rewrites it many times. And two running copies of the program can each read, modify and replace the file, so one copy's values silently drop the other's. I want start-up to keep what it reads across the wipe, grouped writes to replace the file once, and concurrent copies to keep every value.

Today the version check runs first. A stored REG_VERSION other than 1 makes it wipe the file and then write the current version, all before any setting is read. The current test expects exactly that: with version 2 stored, the front colour comes up 0 instead of the red that was written. Every Write is a complete read, modify and replace of the file, done without any lock. Reads go through QFile with no lock either, and that part is fine because the file is only ever replaced whole. The harm is in the writes. Two copies can both read the same old contents, and the later replace drops whatever the other one added.

For the version check, I will move the wipe after start-up has read what it needs. Values start-up already holds in memory, such as the front colour, then go back to the file at shut-down like any other setting. Values that only a later action reads, like "New Image Width", which only New reads, are gone after a stale wipe. That is what a layout change should do. A missing version counts as stale, the same as 2, so the test will loop over 0 (nothing stored), 1 and 2. For each version it checks five things. The colour is red after InitInstance. REG_VERSION reads 1. Front_Color is absent from the file only when the version was stale. Front_Color is red in the file once the app is torn down. "New Image Width" survives only when the version was current.

Many writes happen together, for example at shut-down, so I want a batch: a scoped object over a store that collects writes and replaces the file once when it ends. Batches nest, and only the outermost one commits. While a batch is open, its own store reads its pending writes, but other stores still see the old file. Commit must merge into the file as it is at commit time, under the lock, and never overwrite it with a snapshot taken when the batch began. Otherwise a second store's earlier commit would be lost. A Wipe inside a batch has to drop both the file's values and the batch's earlier writes, while keeping the writes that follow it. A batch that changes nothing, including a lone write of a value the file already holds, must not replace the file at all.

For two processes, I will hold an exclusive flock on a lock file beside the store for the whole read-modify-write. An flock on the store itself would not work, because the file is replaced by rename and a lock on the old file means nothing to the next writer. The lock wait needs a bound, so that a copy suspended while holding the lock does not freeze the other one. A short poll with LOCK_NB up to a deadline does that. Creating the folder can race as well, so if creation fails I check again whether the folder exists.

The batch test opens two stores of the same file to stand in for two running copies. It counts replaces of AppSettings().FilePath() and pins these points: no replace while the batches are open, one replace when the second store's batch commits explicitly, one more when the outer batch ends, Kept, First and Second all present at the end, the wipe semantics, and no replace for an unchanged write.

The real concurrency test runs its own binary twice under QProcess, using an environment variable to pick the writer role and sharing XDG_CONFIG_HOME. Each child writes 40 values, one write at a time. The parent then checks that all 80 values are there. A separate process gives the flock a real second holder.